In Settle, the path that tries to finish an interrupted change sits deep inside the else branch that only logs "settling an interrupted change". Finishing, committing, closing and the fallback to undoing are hard to follow at that depth. Please restructure it so the logging choice and the finish-or-undo decision read as separate steps. Behaviour, log messages and error texts must stay exactly as they are, because this code recovers installs at start-up.

Today Settle reads the journal's undoing flag into failed. It logs one of two messages. Inside the not-failed branch it also checks NewBuildIsWhole, and if that holds it tries Finish. On success it tries Commit, and if that fails it returns false with the "cannot be marked completed" error. Then it calls closeCompleted and returns true. If Finish fails, it logs that the change could not be completed and falls through to Undo and Close. The finishing logic is three levels deep only because it shares a branch with a log line.

I'll turn the log choice into a bare if/else with no braces. Then I'll make one separate block guarded by !failed && transaction.NewBuildIsWhole(), pulled up one level. Inside it the flow stays the same: Finish, then Commit with the same error text, then closeCompleted, then the "change completed" log and return true. If Finish fails, the "could not be completed" log is still written before the code falls through to the undo path. I'm keeping this as one combined condition rather than splitting the failed and not-failed paths into separate early returns. That way the shared Undo/Close tail stays single.

The key edge case is a failed change. With !failed in the guard it never reaches Finish, just as it didn't before. A non-whole new build with failed false logs "settling" and goes straight to undo, as before. No other code needs to change. Existing tests for the start-up settle path should be enough, though one that checks the exact log sequence for each of the three cases (failed, whole, not whole) would guard against drift.